The file scanner keeps its own private copies of general-purpose machinery: a bounded directory walker in its own header, a loop that reads the first bytes of a descriptor, an ASCII lower-casing routine and an extension lookup. These belong in the shared common and platform layers, and duplicates there would drift apart. The scanner should rely on the shared pieces. Its behaviour must not change: the same files, links and unlistable folders reach the scan in the same order, error text stays "{path}: {reason}", and the number of open folders stays bounded.

Today the scanner walks directories with a `DirectoryWalker` from its own walk header. That walker already hands out scan-shaped entries: a `WalkEntry` whose kind is File, Symlink or Error, with the error preformatted. `classify_default_scan_candidate` reads its prefix through a local `read_prefix` that loops over `::read`, retries on `EINTR`, stops at end of file and trims the buffer to what it read. `unicode_lower` lower-cases ASCII with its own transform lambda, and `has_listed_extension` calls a local `extension_of`. None of this is specific to scanning. That is why the code needs `unistd.h` and `cerrno`, and why walker tests such as the bounded-handle check live among the directory-scan tests.

The platform and common layers now offer this machinery: a generic walker, a prefix read on a descriptor, ASCII lowering and path-extension extraction. I want the scanner to call those and drop its copies. The reads, lowering and extension calls are direct swaps. `unicode_lower` keeps its ASCII fast path and only delegates the lowering. Non-ASCII text still goes through ICU with the root locale, and the UTF-8 validity check on the extension stays.

The walker is the real work. A generic walker should not know what the scanner cares about. It reports every entry with a kind that includes directories and "other" special files, and it reports failures as an errno rather than as text. I considered having the walker filter and format for me, since the old one did. That would leak scanner policy into the platform layer. Instead I keep a small adapter next to the pipeline: a local `WalkEntry` with the same three kinds and a `next_scan_entry` function. That function pulls from the walker and returns files and symlinks as they come. For an error it builds the message by formatting the lossy UTF-8 path, a colon and space, then `IoError::from_errno(...).display()`. The old root test expected exactly that shape, "…/missing: No such file or directory (os error 2)". Directories and other kinds must make the adapter loop and ask again, not end the walk. Only the walker running dry may return nothing, because the input filter of the pipeline treats nothing as the stop signal. Because `display` is now used by the adapter, it moves above it.

The walker is built with options carrying `kMaxOpenDirectories`, so the cap on open folders is kept. I still need to confirm where that constant lives once the old walk header is gone. It is probably in the scanner's internal header, or it needs to move there. The pipeline body, the tokens and the order-preserving serial stages stay as they are, so results keep listing order.

Other places follow. The directory-scan tests included the old walk header for both `WalkEntry` and the walker itself. The walker tests, covering bounded handles giving the same walk, descriptors released after abandoning a walk, and missing or single-file roots, belong with the platform layer. The scan tests keep only the one-thread `reference_walk`, which needs its own `WalkEntry` definition now. Any other users of the old header, or of the scanner's private `read_content`-style helpers, need a look too.

The scan tests should pin down that the parallel walk still matches the reference walk entry for entry and in order, including links and unreadable folders. They should also check that the error text keeps the "{path}: {reason}" form. Directories and special files should not surface as entries. A missing root should still yield a single error, and a root that is a plain file should yield that file alone.